After a restart, the test program refresh reports the table as rebuilt even when the instrument is not yet connected and the rows were never read. Records taken in that window get RawFile headers without step descriptions. Until the rows are actually read, the refresh must not count as done, so that records wait.

RefreshTestProgram walks the step rows through EditStepRow and works out whether the program can be started. It then sets p.RefreshDone = true unconditionally. When link.connected is false the rows are not read, so the slots probably keep empty descriptions. The intake probably takes RefreshDone to mean the table is ready, which lets it write RawFile headers that are missing the step descriptions. That is what breaks resuming after a crash. The smallest fix is to set RefreshDone only when link.connected is true. The readiness calculation can stay unconditional. I would rather not add a separate "rows read" flag, because RefreshDone already carries this meaning for whatever consumes it.

One edge case is a later refresh once the link comes up. That call must set the flag, and since link.connected is then true, it does. A unit test should refresh while disconnected and expect RefreshDone to be false and the description to be empty. It should then connect, refresh again, and expect RefreshDone to be true with the description filled in. The crash/resume comparison of the result files should be checked again as well.